TGame::FadeOn and TGame::DrawPic each hold the same five-line sequence for loading a resource picture and compositing it onto Image2 at a position. The two copies can drift apart. I want this compositing written once so both paths always overlay pictures the same way.

Right now FadeOn opens a TR1 transition over Image2's full area, then does the overlay inline. It loads the named picture into JpegPicture and converts it into JpegBitmap. It takes Image2's current picture as RGB, or JpegBitmap itself if Image2 is empty, draws JpegBitmap at x, y, and sets the result back on Image2. Only after that does it process messages and play and end the transition. DrawPic has the same block word for word before its processMessages call. I'm moving the block into a single LayOver(name, x, y) member. The code already suggests the other option, letting FadeOn call DrawPic with noWait set. I'm not doing that, because DrawPic may gain its own behaviour and I'd rather not tie the fade to it.

The helper has to keep the order of effects exactly as it is now. It must still update JpegPicture and JpegBitmap, since other code probably reads them. It must keep the empty-Image2 case, where the new bitmap becomes the base and is drawn onto itself at x, y. In FadeOn it must still run between beginTransition and processMessages. LayOver needs a declaration in the TGame header. A test should check that composing onto an empty Image2 and onto an existing picture gives the same pixels as before, for both callers.